The installer builder can only place each file as its own directory entry, with every file straight in the installation folder and ASCII names and texts that fit fixed fields. Products with many files, files in sub-folders, whole folders to copy, exclusions, non-ASCII names or long product texts cannot be built. Such products should build into an installer that still starts and installs correctly, while every product that builds today comes out exactly as before. Large products also take long to compress, so users want `mksetup build --jobs N` to choose the thread count, without it changing the output.

Today buildInstaller lays out the stub, the artwork, and then one directory entry per file after the uninstaller. The directory size is computed as sizeof(ArchiveEntry) times one plus the artwork plus m.files.size() minus one, and after writing, the read-back check expects 9 plus m.files.size() minus 1 entries. Every file passes through the same trial-compression path, and when progressAuto is set the record's progress total comes from the expanded sizes of the compressed file entries. This scheme cannot express sub-folders, long or non-ASCII names, or texts longer than the record's fields. That is why such products have no way to be built.

The manifest reader already decides when a product needs the file table. It sets m.extension and fills tableFolders, tableFiles, texts and extensionReason. So I will leave the per-file scheme alone and branch on m.extension. In that case the files become three entries: FTBL holds the table, PRODUCT holds the whole texts, and FDATA holds one data stream. I prefer this to widening the existing directory because the old layout, and every installer built with it, stays untouched. Products that do not need the table take exactly the old path. With that, fileEntries is 3 or m.files.size() minus 1, and the same value drives both directoryBytes and the expected entry count. That keeps the two numbers from drifting apart.

The data stream is packed first by packTable, since it fixes both the table's contents and the stream's size. I map each TableFile to a TablePackFile and add the file sizes to inputBytes. Progress goes out under the label "files", against the total of the file sizes. FDATA can be large, so it gets its own check against maxInstallerBytes, reusing the existing 2 GiB wording. PRODUCT and FDATA are stored, so their sizes count toward fixedBytes before that overall check. FTBL is marked compress and goes through the normal trial packing. If the trial leaves it stored, it must not appear in filesStoredInstead, because that list names the user's files. Auto progress is also skipped under the extension. The old sum over compressed file entries would only count the table, and the progress total for table-built products probably comes from the table itself. That still needs a look on the stub side.

PRODUCT's bytes come from a small exported helper, productEntry, which reuses the startup code's product_text routines so that writer and reader agree on the format. Those routines keep module state, so I reset it before filling and again after writing. An unknown key, or a value productTextSet refuses, becomes a BuildError naming the key and the value. The buffer is sized at productKeyCount times the sum of productTextMaxBytes and 32, then trimmed to the length actually written.

For --jobs, buildInstaller gains an unsigned jobs argument defaulting to 0, meaning buildThreads chooses. The same value reaches packTable, and packLzmaEntries gets buildThreads of it. The command accepts 1 to 1024 and rejects empty or non-numeric text with a usage error. After the build it prints a line reporting the reason, the file and folder counts, the solid groups and the data size.

Tests should pin several things. A product without the extension must build to the same bytes as before. An extension product must read back with 9 plus 3 entries, and its table and data must verify, which the inspector now describes. The output must be identical for --jobs 1 and for a larger value. A product text that cannot be carried must fail with the named message. Oversized data must hit the 2 GiB limit message.